The geometry selector in the main window has a problem for screen-reader users and a display problem.

It has no label beside it, so a screen reader has nothing useful to announce for it. It should be heard as a combo box named «Геометрия проводника», with the current geometry as its value. That value should be correct whether the geometry was picked from the list or typed.

When a user types a geometry name longer than the field and then tabs away, the field keeps showing the tail of the text with its first letter cut off. It should show the text from its start once focus has left the selector.

The selector is an editable QComboBox with no label next to it. As far as I can tell, nothing gives it an accessible name, so QAccessible has nothing to announce except the text. I want the name to be a fixed «Геометрия проводника» and the value to be the current text. After pick(2) the name must stay the same and the value must become «сравнение». That guards against any approach that folds the selection into the name. A visible label would also fix it, but the layout deliberately has none, so setting the accessible name on the widget itself is the fitting fix. The section window's mode selector gets the same treatment, named «Режим» with its mode as the value, and I'll check that the same pattern holds there.

The long-text problem comes from the line edit inside the combo. After typing, the cursor sits at the end, so QLineEdit scrolls to keep the cursor in view and shows the tail. When focus leaves, nothing moves the cursor back, so the field stays scrolled. The fix is to return the cursor to position 0 when the selector loses focus, without touching the text. Deferring the reset until focus leaves, rather than doing it on every edit, keeps typing normal.

The accessibility test should check the role, the name and the value before a pick, and the name and the value after it. The scrolling test must really make the text overflow. Otherwise a short string passes trivially, so I check that horizontalAdvance of the text exceeds the edit's width. To mimic a user, the test:
- activates the window,
- focuses the selector with a tab reason,
- clears it with Ctrl+A and Backspace,
- types «Моя собственная геометрия»,
- presses Tab.

Then it checks that the selector has lost focus, that the edit's text equals the typed string, and that cursorPosition is 0.